Each page test fixture has its own row-click helper, and they do not agree. Some only ever click with no modifier, and one sets the current index where the others click. None can press a key on a list. Tests need to drive lists the way an operator does, with Ctrl/Shift clicks and arrow keys, all in one consistent way.

In MonitorWindow::ClickRow, I find the QTreeView, take the row's index in column 0, scroll to it and send a plain left click to the centre of that cell's rectangle in the viewport, then Settle. The redundancy, address and QoS fixtures have the same block copied in. The port fixture already accepts modifiers. The snmp/vlan one calls setCurrentIndex and never clicks at all. Because of this, a test cannot Ctrl+click or Shift+click, and cannot press Down or Up, through the fixture. The new record-list test needs exactly these actions to check that the row editor follows the selection.

Instead of adding a modifiers argument to each copy, I'll point every fixture at the shared WindowTest::ClickRow and PressKey helpers in the window test support. The declarations will default modifiers to Qt::NoModifier so existing callers keep compiling. MonitorWindow also gets PressKey, which settles after the key the same way ClickRow does. Tests should check that a Ctrl+click on a selected row unselects it and that the arrow keys move the shown row.